The four pixel accessors on WindowGeometry (leftPx, topPx, widthPx, heightPx) are each squeezed onto a single line. That is out of step with the rest of the file's function style and makes them harder to read, step through in a debugger, or extend. They should use the file's normal multi-line layout, with no change in behaviour.

Right now leftPx, topPx, widthPx and heightPx are each one-line definitions that return twipsToPixels of the matching member (left_, top_, width_, height_) with dpi_. Nearby functions such as setState and reportPosition put their bodies on separate lines with the opening brace on the signature line. I want the accessors to follow that layout too. Keeping the one-liners is an option the code itself suggests, but they are the odd ones out. Making them inline in the header would change linkage and what other code depends on, which goes beyond a style fix.

This is purely about formatting. Each accessor keeps the same signature, the same const qualifier, and the same single return expression, so what they compute stays the same. reportPosition still compares against leftPx() as before. Other files may get matching cleanup, but nothing needs to change for this to work. Existing tests of the pixel conversions should keep passing unchanged, and I don't need any new test.